In the XY plot dialog's node-path mode, a node path can name nodes that do not exist in the loaded model. Today the dialog still tries to build a curve along such a path, and nothing tells the user that the path is broken. The path should plot no curve, and the user should get one message naming the path and its missing node numbers. The message should not come back every time a plot option changes.

At present, BuildNodePathCurve picks the path with model->NodePathAt(p). If that gives a path, it passes path->nodes directly to NodePathDistances and to the quantity code, and it never checks whether each node number is in the model. I plan to go through path->nodes first and use NodeRowOfNumber to collect every number that returns a negative row into a comma-separated list. If the list has anything in it, I set path to nullptr, so the code that follows takes the same route it already takes when there is no path. I would rather do this than make NodePathDistances or the quantity code cope with missing rows, because that would spread the check into several places. It would also likely produce a curve that only covers part of the path and looks right when it isn't.

This function probably runs again every time an option changes, so a warning on each run would keep popping up. To prevent that, I will keep m_unknownNodesShownFor in the dialog class, starting at -1. It holds the index of the path that was last reported. The box appears only when p is different from that index. Any clean path resets the value, and so does OnNodePathMode, so a path that is bad, then fixed, then bad again is reported each time it goes bad. I need to include "platform/ui/Services.h" to get ui::MessageBox. A test should check that a path with missing nodes produces no curve and exactly one message across repeated rebuilds, that the message lists every missing number, and that switching back into node-path mode shows the message again.